The CSV writer source has formatting drift. One entry in the two-channel column-name table is misaligned with the entries in the row below it. The quoting loop in AppendNumber is crammed onto one over-long line. The file should be restyled to match the project's formatting with no change in behavior.

This is purely a formatting pass. In TwoChannelColumns, the padding after "t2" is narrower than "t1_t2_mark", the entry below it in the continuation row, so the next entry, "t1_t2", does not clear it. I widen that gap so the columns align the way the neighbouring entries already do. In CsvRows::AppendNumber, the for-loop that ORs into quote runs the whole condition on the loop header's line, which probably exceeds the line-length limit. I move the body onto its own indented line rather than adding braces or rewriting the ternary, because that keeps the statement identical.

Nothing semantic changes. The loop still compares each character of number, or the decimal character at position sign, against style_.delimiter. The column strings are untouched. Existing tests should pass unchanged, and no new test is needed. It is probably worth re-running the formatter over the file to confirm it is now stable.